Some movies have frames with several DoAction blocks, and a branch in one block jumps into the action bytes of another block of the same frame. The player runs action bytes where they lie in the file, so such a branch should continue in whichever block of the frame holds the target byte. Today each block is treated in isolation, so these scripts go wrong.

Today a frame's DoAction task holds only the bytes of the action, the movie, the clip's id and the engine. It builds a Program that knows only its own span, so a branch whose target falls outside that span has nowhere to go. To find the right block, each block must know where it sat in the movie's body. DoAction therefore gets a body offset, which the reader fills in for the root and for sprites. Equality ignores it, and tags made in memory get a "nowhere" marker. The first block of a frame to run collects all the frame's placed blocks into one shared run. It records each block's offset, size and program, and each program joins that run once. The run holds the programs weakly, because the engine owns them and a strong reference would form a cycle.

Program::landing adds the target to this block's body offset and returns nothing if the sum is negative. It then searches the blocks using a half-open range per block. A target that falls in a tag header between blocks, in bytes that belong to no block, or in a block whose program is gone lands nowhere. The executor still needs a way to stop a block at such a branch and to enter the next program mid-way, which is why execute takes a starting offset. Tests should check body offsets for both root and sprite DoActions, whether the movie is read at once or in pieces.